When the runtime folder's path is long, the single-instance socket path can go past what a local socket accepts. Listening then fails silently, and a second start runs as another program instead of handing its file to the first. Every start with the same runtime folder and display should still meet at one socket, and the log should say why whenever listening is impossible.

Today Nombre_Instancia builds the socket path as the runtime folder plus "/quelto-instancia-" plus the display, with no check on its length. A local socket's path must fit in sockaddr_un's sun_path, less its terminating zero. When $XDG_RUNTIME_DIR is long, the path does not fit, and probably listen fails as well. Escuchar then returns false with nothing in the log. I will put the limit into the header as a constant, with a static_assert tying it to sun_path.

When the full name is over that limit, I will fall back to the same short folder that Carpeta_Instancia uses, /tmp/quelto-<uid>, moved into its own helper. The socket name there is built from a SHA-256 hash of the long path, hex, cut to 16 characters. Because the name comes from that path, every start with this runtime folder and display meets at one socket, and a start with another one does not. I prefer this to simply dropping to /tmp whenever the path is long: that would put different runtime folders at the same name. If the short folder is not this user's own, the function returns empty. Escuchar then logs a warning explaining that a later start will not hand its file over. The failure path after listen still needs the same kind of log line.

Tests should pin down three things:
- every name returned stays within the limit;
- two different long runtime folders give different names;
- the same folder and display give the same name on repeated calls.